The source files have drifted from one formatting style. Here there are stray blank lines after the includes, an empty constructor body spread over two lines, and a debug line that runs past the column limit. The wanted result is code that matches the formatter's output, so future edits produce clean, reviewable diffs without unrelated whitespace churn.

In this file there are three blank lines between the includes and the SettingsStore constructor. The constructor's empty body is written as a brace pair on separate lines. In obtain(), the qCDebug line that reports "settings loaded from" or "settings not loaded from" plus m_filePath sits on one long line. Other files in the same pass show the same kind of drift: empty constructor bodies, over-long calls, include order. So the cause is probably a formatter configuration that the code was never run through, not anything hand-written on purpose.

I will make only the changes the formatter dictates. The extra blank lines go. The empty body collapses to a single brace pair on one line. The ternary breaks at the colon, and the concatenation with m_filePath continues on its own line. Behaviour must not change: the same message text and the same condition on m_ready. No test logic is touched. The check is simply that the build still passes and a second formatter run leaves the file unchanged.